When a reader of a diskette (the checker or the import) finds a set of exchange files there that is half-replaced, it cannot tell two situations apart. In one, a killed export left the set in a state that cannot be repaired. In the other, another copy of the program is committing an export to that folder at this moment. Both get the same "cannot be completed or restored" refusal. A reader should wait briefly for another copy's export to end. If that export is still running, the user should be told to try again later, not that the folder is unusable. Separately, a diskette whose earlier files were emptied to make room should get those files back from the copies kept in the start directory. The refusal message should also name the case where those earlier files are on another computer.

Today settleexports hands the folder to platform::recoverfolder with a RecoveryScope tagged kExportSetTag and returns only a bool. settlefolder passes that bool on. unsettledtext has a single bilingual message, which blames write protection. A false result therefore covers every failure. A reader that runs while another copy is mid-commit reports the folder as unusable, even though waiting a moment would have been enough.

I will give the scope a wait, a new constant kSettleWait of 1500 ms. I will also have recoverfolder report through an out-flag whether it gave up because the set was busy. That flag becomes a new enum, Unsettled, with two values: Stuck and Busy. It is written only on failure, through an optional out-pointer on settleexports and settlefolder. unsettledtext takes the reason and defaults to Stuck, so existing callers get the Stuck wording. Busy gets its own "being written, try again later" text. The Stuck text gains the case where the earlier files are kept on another computer.

A separate "kept" state file and a restore step in the keep folder would duplicate the work. Instead, emptying the diskette becomes the first part of the new set's commit (FileSet::makeroom). Every reader's settleexports then brings the earlier files back from the start directory's copies. The next export's start settles each diskette folder whose copies still wait there. That lets me drop writekeepstate, keepearlierset, restorekept and recoverkept.

Tests should pause a commit partway and run both the checker and the import against "A:\R56_0112.TXT". A paused commit should produce Busy and no records read. A killed commit should restore either the earlier set or the new one whole. The case where the copies are missing should come out as Stuck.